When the user leaves a box on the port form, its format check does not reliably run and refuse the way it should. If a message box opened in the middle of the focus change, it would swallow the click that moved the focus. A command button can also act before the left box is checked. Typing a whole port name in the reference list, or digits in the position lists, should pick that entry, just as choosing it from the list does.

Today `onFocusChanged` finds the control being left, asks `checkDueOnLeaving`, and emits `fieldCheckDue(leaving, receiving)`. Nothing in `connectSignals` connects that signal, and `runAction` runs its action unconditionally. Running the check directly inside the focus-change handler is not an option: a modal box opened there loses the click that caused the change. So I connect `fieldCheckDue` to a slot that queues the pair as `QPointer`s, because either widget may be gone by the time the check runs. `runAction` then calls `runPendingFieldCheck()` first and does nothing if a check refuses. When a refused check hands the focus back to the control, that focus change must not start a check of its own, or two boxes could bounce the focus between them. `checkDueOnLeaving` therefore returns false while `m_restoringFocus` is set.

The reference list (`m_combo[1]`) needs its own step. When it is left for another control while the form isn't building, I call `chooseTypedReference()` before the check is considered. That way a fully typed port name, matched without regard to case, is chosen as if it had been picked, and the check sees that choice. `connectTyping()` wires up the digit typing in the position lists. Both helpers, the queue and the new-name message belong in the header, the typing file and the messages file. Tests should cover several things. A check runs after the focus change finishes, and a click on a command button with a failing check leaves the action unrun. Restoring the focus queues no second check. A typed name in mixed case selects the matching port.